Text shaping and width measurement is slow. Every word shaped builds a fresh measured font for the reference device, and each new font object looks its font engine up again. Layout of long texts pays for this on every word. Measuring should reuse one font per metrics object, with identical results.

TextMetrics already holds m_font, the measured QFontMetricsF, and the scale from widths shaped at magnification back to this font's size. The shaping code (other files) probably builds a new QFont from measuredFont() for referenceDevice() for each word it shapes. As the comment puts it, a new font object looks its engine up again, so that lookup repeats per word. I will store one font, m_shapingFont, built once in the constructor as QFont(measuredFont(font), referenceDevice()). I will expose it through shapingFont() as a const reference so callers share that one object instead of copying it. Keeping it in TextMetrics, next to the metrics it matches, is simpler than a global cache keyed by font.

The member is declared after m_font, and the constructor fills it from the font argument, so initialization order is fine. I still need to switch the shaping call sites to shapingFont(). A test should check that widths come out unchanged for several fonts and sizes.